When a command prints an error message on the console (unit 6), for example "ERR495 - ..." or "LOGIC ERROR ...", nothing records it. A script or caller can then take a failed command for one that went well. Every error message written to the console should count as a failure, and callers should be able to tell whether a given command printed one.

Today the unit layer's three console writers send text straight to the unit's file pointer. These are write_items, which writes each formatted record, and write_line and write_text, which write raw text. The only failures noted are the ones routines report themselves, so an error a routine merely prints goes uncounted. The simplest single point that sees every console record is these writers. In each one, when the unit is 6, I hand the record or text to detail::watch_console_record before the fwrite. Then the failures module decides whether it is an error message and, if so, notes the failure and raises the per-command flag. The alternative would be to make every printing routine call note_failure itself, but that spreads the check across many sites and is easy to miss.

write_items can emit several records per call, so each record is watched separately. write_text may write a partial line without a newline. That is probably fine, since the classifier looks at the leading text. The classification itself lives in failures.cpp, and that file needs a look for the bit-for-bit rules. Tests should check that "ERROR opening graphics" is not counted, that lines with WRN or WARNING plus "LOGIC ERROR" are not counted, that leading blanks are accepted, and that begin_command_errors resets the flag.